The mixer page gives its controls no names. The per-channel level, pan, voice limit, transpose, output bus and chorus/reverb sends have none, and neither do their value readouts or the master section's fields and buttons. Anything that needs to say what a control is therefore has nothing to work with. The channel strip, setup and main pages are getting names in the same pass, and the mixer should match them. Every row should carry the same name as its column heading. A readout should be identified with the control it displays. The master block should read as one titled group.

Today `buildMixerPage` creates one row of channel controls per channel in `channelControls`, then the master block: voice limit, voice counts, tempo, transpose, tune and the sync, insert-effects and GM-reset buttons. None of them gets a name. The page draws its column headings only once, over the first row. So the honest source for each control's name is that heading, not a separate string per row.

In the loop, I name the first row's fader, pan, voices, transpose and bus as headings placed above each control, using the same texts and offsets as the channel strip. The two send knobs get wider headings, shifted and aligned differently. Every later row points at `top[e]` with `namedBy` instead of repeating strings, so a renamed heading changes in one place. The value texts are named by their own control. `levelText` goes with `levelFader`, `panText` with `panFader`, and the send texts with `e - 2`. That last mapping assumes each send text sits two slots after its knob in the element enumeration. The enum needs a look, and probably a compile-time check. The channel strip does the opposite and names the send knob from its readout. Here the heading belongs to the knob, so the direction is reversed.

For the master block I add a "MASTER" group title and label each field from the left or above. The tempo and tune fields also get a units label on the right. `voiceCountLabels[0]` borrows the name of `voiceCountLabels[1]` ("NOW"). The three buttons get an empty name above, probably because their artwork already carries the caption. A test should pin down a few things. Every control from `pageControlRange[pageMixer].first` to `.end` resolves to a name. Rows after the first resolve to the first row's headings. Each readout resolves to its control's name. The buttons intentionally resolve to an empty string.